Rebuilding a list into a balanced tree currently needs a growing scratch stack of partial subtrees on the heap, plus a final pass to stitch the leftover pieces together. I want the rebuild done in a single pass with no extra allocation, working only from the list itself. The result must be unchanged: a tree of minimum height whose in-order is the list order, with the head cleared and tail and cursor untouched. Rebuilds should be cheaper and should not depend on allocating memory while a store is being reorganised.

Today `rebuild` walks the list and keeps a `std::vector<part>` of subtree tops and heights, reserved at 64. Odd 0-based indices become parents that take the current stack top as their `Lo` and raise its height. Even indices become leaves that are pushed and merged into the parent below while their height is one less. A closing loop then hangs each leftover top on the `Hi` of the one beneath it, and the root is the bottom of the stack. It works, but it allocates and its shape only exists implicitly in the push/pop order.

Every link follows from a node's position, so I can compute it directly. Counting positions from 1, odd positions are leaves with both links cleared. An even position p has height h equal to its trailing zero bits, and I set half to 2^(h-1). Its left child is p − half, the middle of the complete block before it. Its right child is p + half when the block after it is whole, that is when p + 2·half − 1 ≤ n. Otherwise, if anything follows p, the right child is p + bit_floor(n − p), the top of the remainder. If nothing follows, `Hi` is cleared. The root is bit_floor(n). This needs `<bit>` for `std::countr_zero` and `std::bit_floor`, so the project has to build as C++20, which I still need to confirm. A memoised recursive split would also avoid the stack, but it recurses, whereas this is one loop with O(1) work per node.

Edge cases: an empty list still returns early. n = 1 gives a single leaf as root. For even p the trailing-zero count is at least 1, so the shift is valid. Every record gets both links assigned, so stale links from earlier trees cannot survive. For a partial right side, p is a multiple of 2^h and bit_floor(n − p) is below 2^h, so the chosen top has the right height. `head` is still set to null, and tail and cursor are left alone. Callers and `list_refs` should need no changes.

A test should rebuild lists of every length from 1 up to a few hundred. For each it should check that the in-order walk reproduces the list, that the height is minimal (ceil(log2(n+1))), and that every link points into the list. Ideally it also compares the tree link for link against the old stack-based builder, to pin the shape exactly.